The test that every paper prints the bid's own prefix lines and its whole name always sets the heading beside the name to the short "Bid Number". So it never checks the case where a long heading leaves the name less than a line. That case should be covered too.

In TheBidsOwnPrefixLinesAndItsWholeNamePrintOnEveryPaper, each case sets DESC to the name, TEXT1 and TEXT2 to the case values, and TEXT3 to "Bid Number" every time. The heading is short, so the name always keeps nearly a full line beside it. The narrower layout is never reached. There, a long heading squeezes the name and it has to wrap or continue while staying whole.

I don't want a second loop over cases. I'll pick the heading per case: when c.text1 starts with 'R', use "Proposal reference number", and otherwise keep "Bid Number". This probably pairs the long heading with reference-style cases, so both widths get checked on every paper under the existing SCOPED_TRACE. It relies on c.text1 never being empty, because it indexes [0]. The test's existing assertions must then pin down that the prefix lines and the complete name still print with the long heading.